The amount box only takes a single number. People often have two receipts to add, or a price times a count, and must work it out elsewhere before typing the total. I want the box to accept "+" and "*" (main keys and keypad) as a calculator does. It should show the sum being built, such as "398 + 1,280" or "3 × 298", with products worked before sums. Value should always be the result. "=", Enter or moving on to another field should replace the sum with its result. The existing limits, beeps, minus and decimal rules must still hold for each operand and for the result.

Today TNewNumEdit holds one Currency. setValue stores it in value_ and renders it: the formatted number, the leading character if it is printable, and a minus if the value is negative. Value() returns value_. Every keystroke goes through the editing steps on the working text of that one number, and whatever the base line edit changes on its own, such as a paste or a drop, is read back as a number. There is nowhere to keep a pending operand or an operator, so "+" and "*" can only beep or be ignored.

My plan is to keep the earlier operands as a list of terms, each a value with the operator after it. The operand being edited stays in value_, and the result is kept separately, so Value() returns the result. The tempting alternative is to reparse the whole text after each key. I am not taking it. The caret mapping, InsertDigit, DeleteBefore and the paste read-back all assume a single number, and they can go on working on the last operand if the earlier ones are only a rendered prefix. I will render the operators as " + " and " × ", not "*", because "*" can be the leading character.

The arithmetic needs care. I will evaluate products before sums. A product of two raw amounts in ten-thousandths can overflow 64 bits, and the cut-off bits can look like a valid amount. So I will multiply in 128 bits, round to the nearest with ties to even as parsing does, and check against the Currency range at each step. A key that pushes the result past MaxDegits, or past the range, is refused with a beep, the same as a ninth digit in a single operand.

There are several edge cases to settle. Right after an operator the new operand is fresh. It shows nothing, and it is left out of the result together with its operator, so "398 + " gives 398. A second operator replaces the first. Backspace on a fresh operand takes the operator back. Minus changes the sign of the last operand, or shows a lone "-" while it waits for digits. Emptying an operand shows zero. Select-all then typing starts over. The box should keep the sum in view when a popup or another window takes focus, and show the result only when the user really moves on. setValue and setDecimal must drop any pending terms, and setDecimal also clears the result. Pasting goes into the last operand, or over the whole sum when all of it is selected. While I am in the paste path I want to check that pasted places are capped by MaxDecimal and refused once Decimal is off, whatever MaxDecimal was left at.

A table-driven test should pin down, for each key sequence, the text shown, the caret, Value and the beep count. It should cover sums, products, their precedence, a plus after a selected amount, a replaced operator, backspace over the operator, caret moves into earlier operands, operand and result limits, the range overflow, the minus cases, "=" and Enter, and the keypad. The decimal cases should include a product rounded with ties to even.

The paste table needs rows for the last operand, and the decimal-switch test should check that a pending sum is dropped. A focus test should cover the popup and active-window reasons against a real tab away. Parsing gains ".5" and a case just above a tie. The "paste over all" row's clipboard and expected text change from 1,234,567 to 1,234,569. That is a test edit only; I am not sure it matters to the new feature. I will also add a dialog-level test that stores the results.